A bench file that misspells a fault rule's Operation, or a device's RebootFault, is accepted today without complaint. The rule then simply never fires, and the reboot goes ahead as if no fault were set. The test passes while testing nothing. Loading such a file should fail, like a misspelt Action already does, with a refusal that names the section, the key and the bad word. That way the author can see the typo at once.

LoadFaultsLocked already refuses a rule whose Action is not in kFaultActions, and it puts "[FaultN] Action=X is no fault action" in refusal_. Operation is read and stored unchecked, though. A rule naming "VendorRequstIn" never matches in FaultLocked, so nothing happens. A Device section's RebootFault has the same weakness: an unknown value probably just falls through wherever reboots are handled. The fix is to validate both against the names the bench actually understands. The I/O control names currently live only in IoName's switch. Rather than copy them into a second list that could drift, I'll move them into a shared table of code and name pairs in the header, so the call record and the fault check share one source. IoName becomes a loop over that table with the same "IoControl" fallback. The remaining operations (CreateFile, InterfaceList, Read, Write) and the reboot faults (NoReturn, WrongMode, Stays) get their own small arrays. A small Names helper replaces the find-against-end idiom.

The Operation check runs before the Action check, so a rule wrong in both reports the operation. The RebootFault check goes in LoadFaultsLocked after the rule loop, walking every Device slot up to kMaxSlots. An empty value is allowed. The tests extend FaultActionsShapeTheAnswer with a misspelt operation and a misspelt reboot fault. For each, they check that UseBench returns an empty file and that BenchLoadError contains the exact refusal text. That needs an optional rebootFault field in FaultCase, set with With on the spec.